Today `brindle-cli` only really understands a game directory as the cstrike folder itself. `effective` and `keyboard` expect DIR to be cstrike exactly. `check` has no notion of which game directory a file belongs to, and `gamedir` just lists the detected installations.

Users often point the tool at the Half-Life folder that contains cstrike, or check a file without saying where the game is. The wanted behaviour is this:

- Every command accepts either the cstrike folder or the game folder that contains it.
- `check` finds a file's game directory from its location and lets the user override it with `--game`. It also lets them say what kind of config the file is with `--kind player|server|plugin`.
- `gamedir` can report the game directory of given files.

The help text must describe all of this.

Right now the usage strings tell the truth about a narrow contract. `kEffectiveUsage` says DIR is the game directory "(папки cstrike)". `kKeyboardUsage` just says "каталога игры DIR". `kCheckUsage` takes only `--format` and files. The `gamedir` command is dispatched as `brindle::cli::gamedir(args)` with no program name, and `commandsUsage` lists it as taking no arguments. So nothing in the CLI surface tells a user they can pass the parent game folder, or that a checked file is tied to a game directory at all.

The need comes from how people actually lay out installs. They have a Half-Life root with cstrike inside, and config files scattered below it. Results depend on which game directory a file is judged against, so the tool has to work out that directory itself and let the user override it. The rule I'm settling on is this: the nearest folder above the file that has liblist.gam or is named cstrike. That matches how the game identifies a mod folder, and it needs no configuration. `--game` is the escape hatch, and it accepts either cstrike or the folder holding cstrike, the same as DIR in `effective` and `keyboard`. One rule for all three keeps the CLI consistent, so users don't have to remember which command wants which folder. `--kind player|server|plugin` lets the user state what a file is when the path alone is ambiguous.

For `gamedir`, rather than adding a new command to explain file-to-directory resolution, I extend the existing one. With no files it still lists the found installations. With FILE arguments it prints the directory each file resolves to. That is why it now needs `argv[0]`, like `keyboard` already gets: presumably for error messages and usage prefixed with the program name. The `gamedir` implementation and its declaration have to change signature to match. The `check` implementation must actually parse `--kind` and `--game`. The resolution logic for "cstrike or its parent" probably belongs in a shared helper used by `effective`, `keyboard`, `check` and `gamedir`, but that lives outside this file.

Edge cases to keep in mind:
- A file with no qualifying ancestor at all.
- A folder that has liblist.gam and also contains a cstrike subfolder.
- `--game` pointing at a folder that is neither cstrike nor contains it, which should probably be an argument error with exit code 2.
- An invalid `--kind` value.

The help text should also keep the line widths readable. I rewrap the `effective` paragraph, and the `check` synopsis continues on an indented second line.

Tests should pin down three things. First, `effective` and `keyboard` produce identical results for cstrike and for its parent. Second, `check` resolves a file's game directory by the liblist.gam/cstrike rule and that `--game` overrides it. Third, `gamedir FILE` prints the resolved directory, while bare `gamedir` behaves as before. The help output of each command is worth a snapshot as well.